When an entry fails during a rename run or an undo, the run core currently writes the reason as a finished Polish sentence. Only the report should own user-facing wording. The run should say why a rename failed as plain data, so the report can word it and tests can check the cause itself rather than matching message text.

Today EntryOutcome carries a `reason` string and a `leftAt` string. RenameRun::apply fills `reason` with Polish text in several cases. A refused name gets the `decision_.refused` text. A broken journal gets JournalBrokenReason, which pulls in ErrorText. An undo where the item was replaced since gets a literal sentence. A failed rename gets the renamer's reason or "błąd N". Tests then compare against those sentences. I am replacing the string with a RunFailure value that holds a kind (None, System, RefusedName, JournalBroken, ReplacedSince), the errno, a platform::NameFault for refused names, and leftAt. I am not keeping a string beside a code, because any text in the core would keep the words there.

In apply I reset every field at the start of each entry, since outcomes may be reused. I store `error` only when the entry fails. The System case drops the renamer's text and keeps only the errno. The session's RenameFailures then builds the sentence through a FailureReason helper, which uses ErrorText and a new NameFaultText, and appends leftAt when it is set. `decision_.refused` has to become a NameFault, and other readers of `reason` probably need a look. The undo test should pin down that a replaced item reports ReplacedSince and that other failures carry the right errno.